The step benchmarks only time the interpreter's own step. Stepping in the debugger also refills the variable watch and repaints the flowchart, and none of that is measured. A step on a large chart can feel slow while the benchmarks still look fine. I want a benchmark that times one step together with refilling the watch and repainting a big chart (around 200 blocks) at editor size. That gives us a baseline before the editor control exists. It has to run headless, with no window opening, on CI and on developer machines, and the existing step benchmarks must keep working.

Right now the benchmark binary builds a QCoreApplication, because the interpreter's timer needs an application object. RunSteps times `script.Step()` on small loop programs: while, for, and a loop with a call. That covers the interpreter only. It leaves out the other work a debugger step causes, which is refreshing the watch tree and repainting the chart. My guess is that on a big flowchart those two cost more than the step does.

I'll add a benchmark that begins from `LoopProgram("while")`. It pads the while loop's body with assign statements like "vN := i" until the body has 198 items, cycling N through 18 variable names so the watch has a realistic number of entries. It counts the blocks with ForEach and reports that as a counter instead of trusting 200. The chart is laid out once with `main.Layout(0, 0, 1.0)` before the timed loop, because the editor lays out between edits and not on every step. Layout therefore stays out of the measurement. Each iteration calls `script.Step()`, refills the watch with FillWatchTree, clears a 1000×700 ARGB32 premultiplied QImage to white, and paints the chart into it through a QPainter. The QPainter is a local inside the loop so it ends before the next fill. I'll run 100 steps before timing starts so the loop is warm. Afterwards, if the script has stopped or reports an error, the benchmark skips with an error, because timing a program that has ended means nothing. It stops the script at the end.

Painting into a QImage needs fonts, and QCoreApplication doesn't supply them. So main switches to QGuiApplication. For CI and headless machines, main sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still choose a platform. I'm drawing into an image rather than a widget because there's no editor control to draw into yet. The model's own Paint is what I can measure today.

The new benchmark is registered right after BM_StepWhileLoop. The existing benchmarks shouldn't change behaviour under QGuiApplication. I still need to check the includes: the while, for, and assign model headers, and the watch node type that FillWatchTree fills.